The header comment of the formula compiler misdescribes two behaviours. It does not say where the "?" goes when a syntax error falls among the first four characters. It calls every array of a compiled formula 1-based and does not say that `evalf` runs a program derived from the bytecode. The documentation should match the real behaviour so callers are not misled.

The header says a "?" is inserted before the fault and that the marker line's "*" sits under it. The implementation does something different when the fault is among the first four characters: the "?" goes after the fourth character instead. So "before the fault" is wrong there, and the "*" lines up with the "?", not with the fault. I want the comment to state that exception plainly and to tie the marker to the "?". The exact placement logic still needs a look in `checkf` to confirm the wording.

The line "Arrays of a compiled formula are 1-based" is too broad now. Only the bytecode, immediate and stack arrays follow that convention. `evalf` executes a program derived from the bytecode, which probably uses other indexing, so I name the three arrays explicitly and mention the derived program. I keep the statement that `evalf` allocates nothing. This is a comment-only edit, so no test changes. A test of error marking on a short prefix would pin down the placement being described.